The whole-file read helper only says that a read failed, never why. Because of that, the settings loader keeps its own copy of the open/fstat/read loop just so it can treat a missing file as empty and report the real errno for anything else. Callers should be able to learn the reason from the shared helper, so the settings loader can use it instead of duplicating the loop.

Today `readWholeFile` opens with `O_NONBLOCK`, uses fstat to refuse anything that is not a regular file or is larger than `maxBytes`, reads until done, and returns `std::nullopt` on every failure with the cause discarded. The settings `readFile` needs to tell ENOENT (read as empty) apart from a directory (EISDIR), a FIFO or other non-regular file (EINVAL), and a read error (errno), so it duplicates all of that logic. I will add an optional `int* error` out-parameter rather than switching the return type to something like an expected-or-errno. That keeps the existing `std::optional<std::string>` contract, so other callers should not need changes, provided the header gives the parameter a default; that still needs a look. Inside the function I bind a reference to either the caller's int or a local, and set it to 0 up front so success always reports 0.

Each exit sets a code. A failed open keeps errno. A non-regular file becomes EISDIR for a directory and EINVAL otherwise. Exceeding `maxBytes` becomes EFBIG, both at fstat time and when the file grows past the limit during the read. A read failure keeps errno, and EINTR is still retried. The settings loader then calls the helper with a 1 GiB cap and maps ENOENT to 0. Tests should check each case: missing file gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL without blocking, an oversized file gives EFBIG, success gives 0 with the right bytes, and a null pointer is accepted.